Several of the PR entry points in the simulated camera SDK repeat the same two steps word for word. They trace the in/out buffer-size argument as its value, or as a null pointer when none is given. They also answer a caller buffer that is too small by writing back the required size, tracing it as "needed", and returning the insufficient-buffer result. Keeping four copies of this in step is error-prone. I want each step written once and shared by all the size-negotiating calls, with traces, return codes and reported sizes staying exactly as they are.

Today PR_GetDeviceList, PR_GetDeviceInfo, PR_GetDevicePropValue and PR_GetDevicePropDesc all open with the same if/else. It calls call.Arg(*bufferSize) when the pointer is set and call.Arg(bufferSize) when it is null. Later, each one compares *bufferSize against a required byte count. If the buffer falls short, it stores that count back into *bufferSize, records call.Out("needed", ...) and returns kPRErrInsufficientBuffer. Only the source of the count differs between them: the device list size computed from offsetof plus the entries, info.size(), property->size, or bytes.size() after the optional propDescCut.

I'll add two small helpers in an anonymous namespace just after the using simcam::Call declaration, so they stay local to this file and are defined before the extern "C" functions. The first takes the Call and a const pointer to the size and emits the same trace. The second takes the Call, the size pointer and the required count as a std::uint64_t. It returns std::nullopt when *size >= needed. Otherwise it writes the narrowed count back, traces it, and returns the value of call.Return. Call sites then read if (auto code = TooSmall(...)) return *code;, which matches the existing pattern used with call.Injected(). I prefer this to a helper that returns a bool and leaves the Return to the caller, because Out and Return must stay together and in that order. A macro would hide the early return and gives nothing over std::optional. I need to confirm that <optional> is already included.

The widened parameter is there because the device list count is already std::uint64_t. The other sizes are size_t or a property's size field, and all of them convert cleanly. The comparison is equivalent to the old one, since the 32-bit value is promoted before it is compared. The write-back narrows with static_cast exactly as before. For PR_GetDevicePropValue the old code assigned property->size directly, so its result only stays the same if that value fits in 32 bits, which it presumably does.

One detail is the null branch of the trace. The old code passed a std::uint32_t* to Arg. I'll pass the pointer cast to const void*, so the helper resolves to the pointer overload explicitly. I still need to check which Arg overload the old call selected, to be sure the printed trace of a null size does not change.

The second helper dereferences the size pointer, so it must only run after the null checks. In the device list, device info and prop value paths, the kPRErrInvalidParameter check on bufferSize comes before it. In PR_GetDevicePropDesc the code between the trace and the size comparison is longer, and I should confirm the same guard is there. Nothing else should have to change. The success paths, which copy the data and report "size", stay where they are, and other SDKs in the simulator are untouched.

Tests should pin down behaviour at the boundary for each of the four calls. A null size should give the same traced argument and kPRErrInvalidParameter. A buffer one byte short should give kPRErrInsufficientBuffer, with the exact required size both written back and traced as "needed". A buffer of exactly the required size should succeed, which covers the >= boundary. PR_GetDevicePropDesc also needs a case with propDescCut set, to show that the truncated length is what gets negotiated.